The conversion batch runs one encoder at a time, and the progress window can only show a single file: its status line, its bar and its timing. On machines with many cores, users want several files to be encoded side by side, and the progress window has to keep up. It should list every running file with its pass, percentage, speed and time left, and show the whole batch's progress and elapsed time in the timing line and the main window's title. Users also want to pause a long batch and resume it later, not only abort it.

Today TFormProgress is built around a single file. OnProgress writes the caption straight into the window title and puts the percentage into m_pbFile. When the update carries an AppTitle, it renames the main window. UpdateTiming works only from a percent. The window has exactly one action button, abort. With several jobs, updates from different rows would interleave, and the title and bar would jump between files. So the window needs a place where each job keeps its own line, and the single-file area should follow only one job. The sink appears to pick that job as the lowest running row.

I will add a QTreeWidget of jobs, hidden by default, with columns for file, pass, progress, speed and left. It is driven by SetJobCount, JobStarted, JobPassStarted, JobProgress and JobFinished, and JobItem maps a row to its tree item. Batch-wide figures go through SetBatchProgress and ShowBatchInTitle. An UpdateTiming overload takes the whole TProgressUpdate, so the timing can use the batch fraction and elapsed time rather than just a percent. A tree widget is simpler than several progress panels, and it scales with the number of jobs. The sink must also route batch progress here for rows it does not display, so the title still moves.

Pause is a button placed beside abort. Pressing it only emits PauseToggled, so the batch, not the form, owns the state. SetPaused then updates the button text and the title. To make that work I have to keep the unpaused caption in m_caption, so that updates arriving during a pause don't overwrite the paused title, and resuming can restore it. Tests should check that a caption update during a pause leaves the title unchanged, that job rows appear and are cleared as jobs start and finish, and that a single-job batch still behaves as before, with the job list hidden.